When a value is still open in a grid cell editor and the user clicks a navigator button such as post, the button acts on the dataset without that typed value. Cancel leaves the editor open. Navigator buttons should take the editor's value first, stop if the value is refused, and throw it away on cancel.

Right now TDBNavigator::BtnClick goes straight to RunGuarded, which emits BeforeAction and calls DoAction on the dataset. It knows nothing about the grid. LinkDataControls only wires signals so that each control re-reads after the other changes the data. So the text still in an open cell editor is not yet in the dataset when post, next or delete run. The navigator needs a reference to its grid, and LinkDataControls is the natural place to set it, since it already pairs the two. I keep it in a QPointer so the navigator does not act on a grid that has been destroyed. Before the action runs, cancel calls DiscardEditing and every other button calls FinishEditing.

If FinishEditing returns false, the value was refused and the grid has already shown the refusal. In that case I skip the action and only call UpdateButtons, so the button states match the dataset again. A navigator with no linked grid behaves as it does today. Tests should check three things: post with an open editor stores the typed value, a refused value stops the action, and cancel closes the editor without storing its value.